Tests that drive the simulator cannot tell when it has actually finished putting bytes on its lines. Replies and unsolicited bytes are paced at the baud rate, so a test that reads or flushes the port too early sees partial data. Tests need a way to ask whether every line has written everything and to wait until it has, with a timeout.

Today SimServer hands replies and SendUnsolicited bytes to each endpoint's LineWriter, which paces them out at the configured baud. Nothing tells the caller when that is done. At 19200 baud, 40 bytes take about 21 ms, so a test that checks the port or flushes the serial line right after SendUnsolicited races the writer. The serial switch-over test, for example, flushes before the line has gone quiet. LineWriter already has Idle() and a drained signal, so I expose them at the server level and do not sleep in tests.

I declare LinesIdle(), which runs in the server's own thread through RunInOwnThread and is true only if every open endpoint's writer is idle. A missing tcp_ or pty_ counts as idle. I also declare WaitForLinesIdle(timeoutMs), which runs a local event loop woken by a new linesDrained signal or by the timer. It rechecks LinesIdle after each wake, because one line draining does not mean the other has. The signal has to be connected to each writer where tcp_ and pty_ are created. A test should show LinesIdle is false right after sending paced bytes, that the wait succeeds, and that all the bytes then arrive.